The motor diagnostics tests run against the simulated board, and they have become heavier than they need to be. They include headers they no longer use. Their comments repeat at length what the test names already say. Small helpers are spelled out field by field. The check that the board got its parameters back makes eight separate assertions. I want the file trimmed to what it actually needs and easier to read, with the same coverage: a sound axis, a worn axis, a stall, a silent board and the button sequence. The rest of the board-backed test suite is being tidied the same way.

Today the file includes cmath, memory, string, base/log.h, serial_link.h and point_streaming.h. As far as I can tell, nothing in it uses any of them directly. The tests call into the motor diagnostics through the fixture and through `Sim(...)` and `StateValue`. The header comment spends three lines describing the cases, and those cases are already named by the two test titles. I will cut it down to the part that is not obvious: on every path the board gets its speed, following error and gains back. The stall and silent-board comments get the same treatment, one line each. They keep the two facts that matter. Each drain advances the clock a second, so the test takes no real ten seconds. And on a silent board no query result replaces the program's values.

`Report()` builds a `DiagnosticsReport` by assigning `setText`, `appendText` and `wait` one at a time. I will write it as a single aggregate initializer: `SetReport`, `AppendReport`, `CountWait` and a null fourth member. That only works if the struct is still an aggregate with its members in that order, and if the fourth member is a pointer that defaults to null. I need to check the struct's declaration before relying on positional initialization. If the order ever changes, a positional list could silently bind the wrong callback, though mismatched function-pointer types would probably fail to compile.

`ExpectRestored` currently walks eight key/value pairs and makes a separate `EXPECT_EQ` for each, printing the whole params dump on failure. I will instead join the eight values with spaces and compare once against "31 9 41 32 7 39 120 60 ". This keeps the expected values in one readable line. A failure then shows both strings side by side, which pins the same eight values in the same order. The trade-off is that the raw params dump is no longer attached. The new loop also queries `Sim("params")` once per key rather than once overall. The simulator's answer does not change between those calls, so the result is the same, but it is eight round trips.

The button test's loop has braces around a single statement and a separate comment line above it. I will fold the comment onto the `order` declaration and drop the braces. The stepping logic stays exactly as it is: find ':', take four characters after it, jump at least six ahead. The expected sequence "4A:1 4A:0 48:1 48:0 49:1 49:0 " and the count of six waits stay as they are.

Dropping the string include assumes `std::string` still arrives through board_test.h or gtest. That is probably true, since the fixture's `Sim` returns strings, but the build has to confirm it. The same goes for `snprintf` via cstdio, which stays, and for timers.h, machine_parameters.h, mc1_commands.h, run_flags.h and stitch_path.h, which remain. The sibling streaming, run and demo test files are being tidied alongside this one, so consistency across them is worth a glance.

No behaviour of the code under test changes, so the check is simply that every test still builds and passes. In particular, the restored-values string should fail loudly if any single gain, the following error or the speed comes back wrong after a pass, a fail, a stall or a silent board.